The fuzz harness and the picture-file tests each keep their own copy of a helper that measures how far a decoded picture strays from what Qt reads, and the two copies have already drifted: only the fuzzer's copy reports a size mismatch. Both should share one definition, so that every comparison against Qt is judged the same way and a fix to it reaches all callers.

At present this fuzz harness defines a local worstDifference. It returns -1 when the two QImages differ in size, and otherwise the largest absolute difference, over every pixel and each of the four 8-bit channels taken from pixel() by shifting 0, 8, 16 and 24, between the two pictures. The test file's copy skips the size check, so it would index past the second image whenever that one is narrower or shorter than the first; there the sizes are asserted equal first, which probably hides the gap. I want one definition in a shared test-support header, picture_difference.h, under qrn::test, alongside the other shared helpers such as png_bomb.h and the TIFF writer. I will keep the size check, since the fuzzer relies on it.

Here I include that header, delete the local function and call qrn::test::worstDifference in the Qt comparison. The condition stays the same: worst < 0 or worst > 2 counts as "a picture other than Qt's". The header itself still needs writing so that it matches the semantics above, -1 included. A test worth pinning down: identical images give 0, a one-channel change of n gives n, and different sizes give -1.